Reading a large CSV or TSV file decodes the whole file into one UTF-8 string before parsing it, so the text sits in memory twice. That happens even for files that are already UTF-8. Large delimited files should be read without holding the whole text twice. Encoding detection, error messages and progress reporting should stay as they are.

Today readDelimitedText calls decodeText, which hands back the entire text as one UTF-8 string. It then walks that string and reports progress every 64 KB of parsed text. For UTF-8 input this is a full copy of bytes that are already valid as they stand. For UTF-16 or GB18030 the converted text is another whole-file allocation on top of the mapped content. I'll add a pieces-based decoder beside decodeText rather than change decodeText's contract, because other readers probably still want the whole string. It takes a callback that returns how many bytes it has dealt with, and it hands the rest back with more text after it. Same BOM, UTF-16 and GB18030 detection. UTF-8 gets views straight into `bytes`. Other encodings go through iconv a slice at a time. Progress is reported in input bytes here, so the reader's own reporting goes away.

The edge cases are several. A multibyte character cut by a slice end (iconv's EINVAL) waits for the next slice. A row longer than a slice has to grow the slice so the scanning stays bounded. Odd-length UTF-16 input still refuses. Error line numbers have to count the line ends in earlier pieces. The delimited reader becomes a parser that returns the offset where its unfinished row starts and re-reads that row with the next piece. Tests need tens of thousands of rows, in both UTF-8 and GBK, so that quoted fields, doubled quotes, embedded CR LF and separators land on every side of a piece boundary. The progress test's expected step count needs a fresh look as well.